Existing databases have no index for looking up a picture by its badge, and there is no place to keep the centre's own settings, such as which language the reference lists use. Both should arrive through the ordinary schema upgrade, so older databases gain them as well.

The schema is upgraded through an ordered list of steps in SchemaSteps(). Each step has a number, a short description, and a function that receives the Database. The list currently ends at step 4, the unique-keys step, followed by a comment telling where to append the next one. The import and the pigeon screen look up a Foto row by Landcode, Jaar and RingCode. With nothing indexing those columns, probably every such lookup scans the table. The centre also needs somewhere to store settings like the language of the reference lists.

I am adding two steps rather than editing the layout-creation code. That way databases already at version 4 pick the changes up too. Step 5 creates ixFotoBadge on those three columns. Step 6 calls CreateSettingsTable, which makes Instellingen with Naam as the primary key and Waarde defaulting to empty. I also move the append comment to 7. Keeping them as separate steps means each one stays a single statement and gets its own version number. Tests should check that an upgrade from 4 reaches 6, that the index and the table both exist, and that a fresh database ends up the same way.